When the board answers 409 because another player already holds the chosen name, the client treats the run as refused for good and never sends it again. The run should stay pending, and the player should be told to pick another name with [R] on the online screen, after which it goes through.

Today BoardAnswer_Verdict marks a verdict refused whenever RefusesTheRun(a) holds and the body is a JSON object, so the board's own 409 "the name X is taken" counts as a permanent refusal of the run. The run is actually fine; only the name is. Matching on the error text would be brittle. Instead the server tags this answer with a field, "taken": "name", produced by one NameTaken helper that both MayQueue and NameRoute use. The client then reads that field and does not mark the run refused.

The client also appends "; choose another name with [R] on the online screen" to the error so the player knows what to do. The tag should only count when the body is an object. In the test I pin down a 409 application/json answer carrying the tag: it must come back not refused, with exactly the extended error text. The existing status and type cases stay as they are.